Commands travel up a target's owner chain, so a chain that loops back on itself passes them round without end. Today only the `IupSetOwner` path refuses such an owner. Every other place that sets an owner can still close a loop, including dialog menus, trees, matrices, navmap teardown and class mapping. The check that does exist would itself never finish if the proposed owner's chain already loops somewhere else. Every way of setting an owner should refuse a looping one, log it and leave the old owner in place, and the check must always terminate.

Right now `owner` is a plain `CmdTargetRef<CmdTarget>`, and a dozen call sites assign it directly. Only `IupSetOwner` walks `Widget(b)`'s chain looking for the owned widget before assigning. That walk also only stops on null or on the target. If `b`'s chain already cycles without reaching `a`, it spins forever. The other sites, such as `m_menu->owner = this`, `w->owner = canvas` and `widget->owner = w` in the matrix `Embed`, have no check at all.

I want the rule to live in `CmdTarget` itself. `SetOwner(newOwner, kind)` refuses an owner whose chain meets `this`, logs with the kind, returns false and keeps the old owner. Null is always accepted. The chain walk, `OwnerChainMeets`, drops a marker at positions that double in stride, so a loop elsewhere is caught once a stride covers it. That keeps the walk linear in the chain's length with no extra memory. It also answers true for such a loop, which is the right outcome, because that owner is refused too. The walk starts at `newOwner` and stops on meeting `this`, so this target's current link is never followed.

Adding the function alone would leave `owner = x` free to bypass it. Making the field private would break every reader. So I make the field a small subclass whose `operator=` routes through the holder's `SetOwner`. Its copy constructor is deleted, and only `CmdTarget` gets the raw `Set` through a friend. I will still convert the known call sites to `SetOwner` explicitly. `IupSetOwner` collapses to one call that passes `a->type`. `Embed` has to use the return value: a box's handle is the widget holding it, which owns the matrix, so that case is refused and the cell stays empty rather than being registered. Tests should pin down refusal of self and of a descendant, with the log line and the unchanged owner. They should also cover null being accepted, a pre-existing unrelated loop terminating and being refused, plain assignment being refused the same way, and the boxed-cell matrix case.